Every place that builds a hit, ping or parameter record repeats the same zero-fill and header setup. Each hit caller also sets the sample fields and the marker by hand. Hit emission copies the feature block into the record as one raw byte run, which breaks silently if either struct's field order changes. The wave file's folder is recovered by slicing the file path string. I want record setup in one place, features copied by name, and the seal covering everything a record needs. The folder should be named directly, not cut out of a path. The bytes written and sent must not change.

Right now `EmitHit` copies 28 bytes starting at `&record.AmplitudeDb` straight from the `TAEHitFeatures` object. It relies on the features struct laying out AmplitudeDb through Counts exactly as the record does. The only guard is `offsetof(TAEHitFeatures, Counts) == 24`. It then writes `kReservedNaNBits` into `Reserved` by hand. The callers (the audio path and the simulator) each zero a `TAEHitRecord`, fill AgentId, Channel, Seq, FileTime, SampleRateHz and SampleCount, and set `Marker = 2`. `SendPings` and `SendParam` repeat the same zero-and-fill for their own record types.

The byte copy is the real hazard. Tonality lives in the features struct but not in the record. If anyone reorders fields or adds one before Counts, the static_assert may still pass while the record silently gets the wrong floats. I'll assign AmplitudeDb, Energy, PeakFreqKHz, CentroidKHz, RiseTimeUs, DurationUs and Counts one by one. That is independent of layout and costs nothing. SampleRateHz and SampleCount belong with the samples that `EmitHit`'s owner already holds. So I set them there from `FSettings.SampleRateHz` and `FSamples.size()`, which matches what both callers wrote. The marker and the reserved NaN are invariants of every hit record, so they belong in the seal. The header comment for `InitHitRecord` now says it sets Marker 2 and the Reserved NaN. I still need to confirm that its body actually does so before I drop the explicit writes here and in the callers.

For the common prefix, I'll use a `NewRecord<R>` template in the records header. It zeroes the record and fills the agent, channel, sequence and time. A parameter record has ParamId where the others have Channel, so a `requires` check picks the field. That beats three hand-written helpers and keeps the "seal last" rule visible. One knock-on effect: the simulator computed `windowUs` from `r.SampleCount`, which is no longer set at that point, so it must use `FSamples.size()` directly.

In `WriteHitFile` the folder comes from `path.substr(0, path.find_last_of(PathDelimiter()))`. That works only as long as the file name never contains a delimiter and the layout stays as it is. A `HitFolderName` sharing the builder with `HitFileName` states the intent directly. The same cleanup moves `JoinPath` into the shared header and takes the wave request/reply structs out into their own header. That header probably also has to carry the wave file's magic, so `WriteHitFile` can copy `kWaveMagic` instead of the literal "AEW1". The byte order should match the existing little-endian assumption; I need to check that this constant yields the same four bytes.

Tests should pin several things. A record built through the new path must be byte-identical to the old one, CRC included, with Marker 2 and Reserved holding the NaN bits. Each feature field should land in its own slot. `HitFolderName` should equal the prefix of `HitFileName` up to its last delimiter, for roots with and without a trailing delimiter. And `NewRecord<TAEParamRecord>` should fill ParamId.